The flour-analysis window can print the report but gives no way to take its analyses out as a spreadsheet. Operators want the same analyses the report would show saved to a CSV or XLSX file, so they can work on them in a spreadsheet without retyping.

Today frmHarina::ImprimeReporte builds its selection formula inline. The formula is the loaded date when PlanillaCargada holds, otherwise the FECHADESDE/FECHAHASTA range typed on the report tab, and it stays empty for all analyses. An export has to pick exactly the same rows, so I pull that logic out into a const FormulaDelReporte and have ImprimeReporte call it. The alternative is a second copy of the date logic, and that copy would drift. Exportar goes beside Graficar in the header. It writes to the paths the INI gives under [Reportes] SalidaCsv and SalidaXlsx when they are set. Otherwise it asks through the operator's new save dialog, and a cancel means nothing happens. Failures pass to the caller, with no partial file left behind.

Beyond this file, the command bar needs an EXPORTAR button on F10. Its enabling follows reporteenabled, so it is available exactly when the report is. EjecutarComando has to dispatch it, and the control description gains "Exportar F10". Operador gets ElegirArchivo, which defaults to no answer. OperadorQt overrides it with a QFileDialog that asks before replacing a file, and the scripted operator records an "archivo" question. Tests should pin down three things. The exported rows match the report formula for a loaded date, for a typed range and for an empty range. A cancelled dialog writes nothing. A failed write leaves no file.